The heap warm-up in the benchmark setup does not sort all of the blocks it has just freed. Whichever loader benchmark runs first then pays that leftover sorting cost for the others, which skews the comparison. The warm-up should leave the heap fully settled so every loader starts from the same state.

Today `useHeap` frees every other block of `all` and then makes three larger requests, of 4 KB, 64 KB and 1 MB. Each is a temporary `unique_ptr` that is freed at once. The intent is that the first larger request makes the allocator sort all the freed blocks into its bins. But the allocator sorts at most 10,000 freed blocks per request, so three requests cannot cover a large number of freed blocks. Freeing each request straight away also hands its block back before the next one, and the 1 MB request is probably mapped separately and never touches the bins at all.

So I make many requests of the same size and keep each one alive until the end. I use 200 requests of 4 KB each, held in a vector, with `DoNotOptimize` on each pointer so the compiler does not drop them. I should check that 200 times 10,000 covers the number of blocks left freed from `all`. The held blocks are freed when `useHeap` returns, which is fine because they are small. A check should confirm that the loader timings no longer depend on which benchmark runs first.